Translators of the printer editor get only bare labels like "Use Form Feed", "Make Default", "Translate" and "_Test", with no hint of what each one does. "Translate" and "Test" are especially ambiguous, and a wrong guess puts a misleading word in the interface. Every such label in the editor should carry a short note that reaches translators in the message catalogue. The notes should say what the control is and what it does.

In buildInfoRows the editor packs check-box rows labelled "Use Form Feed", "Make Default" and "Translate". In buildEditorButtons it packs "_Ok", "_Test" and "_Cancel" buttons. All of these go through _() with no context. "Translate" here means the Samba option that converts LF line ends in text jobs to CR LF, not translating text. "_Test" is a verb that prints a test page. A translator cannot tell either of these from the word alone.

I could use message contexts (pgettext) to disambiguate, but that changes the msgids and means touching every lookup, including the isTestButton comparison elsewhere. Extractor comments written directly above the call, in the "TRANSLATORS:" form, keep the strings identical and only add notes to the catalogue. The same sweep covers the column titles, the main buttons, the tabs and the read-only notice in other files. The comment has to sit on the line just before the _() call, or the extractor probably won't attach it. I'll check that xgettext is run with --add-comments=TRANSLATORS. A test would regenerate the .pot and confirm these msgids carry the notes while the msgids themselves stay unchanged.